The fuzz harness sources are not consistently formatted. In the header that defines FUZZ_CHECK, the line-continuation backslashes do not all line up, because the longest line, the fprintf that reports the broken invariant, pokes out past the others. We want this header and the other fuzz files to match what the project's formatter produces, so diffs stay clean and reviews stay focused on logic.

The FUZZ_CHECK macro works. It tests the condition and, on failure, prints the file, line and stringified condition, then the caller's printf-style message, then aborts. Only its layout is off: the continuation backslashes sit in one column, but the fprintf line carrying "invariant broken" runs past that column, so its backslash is out of line. Running the formatter moves every backslash out to a single column past that longest line. The tokens, the do/while(0) wrapper and the behaviour all stay the same.

The same formatting pass probably touches the fuzzers that call FUZZ_CHECK. Long calls wrap their arguments onto continuation lines, single-line case bodies split into one statement per line, and braced initializer lists align or break one element per line. Every one of these is whitespace only, so no test needs to change. The thing to confirm is that the fuzzers still compile and behave exactly as before, and that the formatter now reports no changes on these files.